Removing an object from the map's object store can go wrong when the object being removed sits exactly eight slots from the end of a store holding more than eight objects. Every position must unstore cleanly, because clearing or unloading a map removes objects at every position.

At the moment, TMap::Unstore first moves the object out of store_[index] into owned, which leaves that slot empty. Only then does it prefetch the storeIndex_ of store_[store_.size() - kMovedAhead] as a hint for a later removal. When index is that very slot, the prefetch goes through ->storeIndex_ on an empty unique_ptr. That is undefined behaviour, and a checked unique_ptr or a sanitizer would trip on it, even though the prefetch itself would not fault. The guard store_.size() > kMovedAhead keeps the prefetched index in range, but it does not keep the slot filled.

The simplest fix is to issue the prefetch before anything is taken out, while every slot is still full, and then move the object out. I prefer this to adding an index != size - kMovedAhead check, because it needs no extra branch and the hint stays the same. I will say in the comment that the slots are all full at that point. A test should unstore the object at store_.size() - 8 in a store of more than eight objects, ideally under a sanitizer, and check that the last object is moved into its place with its storeIndex_ updated.